Name lookups for enum and variant codes index fixed string tables directly. An out-of-range code, such as a bad cast or a malformed record, reads past the table. Such codes should come back as "<invalid>" and never read beyond the table. This covers gate names, directives, classical ops and debug text.

Today each name function holds a static constexpr array and indexes it directly. `data_op_name` and `control_op_name` do this, and so do the `write_debug` overloads for `DirectiveKind`, `BinaryOp` and `CompareOp`. They index with `kNames[static_cast<int>(x)]` or `kNames[op.kind.index()]`. Nothing checks the index, so a value like `static_cast<DirectiveKind>(7)` reads out of bounds. I want one bounds-checked helper, `name_at`, in a shared util header. Adding a separate guard at each site would repeat the check and drift between copies. The helper takes the array by reference so it knows its size, takes a `std::size_t` index, and returns "<invalid>" when the index is past the end. That is also why the casts change from `int` to `std::size_t`.

The same helper goes into the classical-expression file for `BinaryOp` and `CompareOp`. Gate names and `num_qubits` need the same guard: an unknown gate should give "<invalid>" and 0 qubits. Those sites probably live elsewhere and still need a look. Tests should cover codes past each table, for example a gate of 200, a directive of 7 and ops of 9. They should check the debug text "Standard(<invalid>)" and "Directive(<invalid>)". They should also check that the Tova converter refuses `kStandardGateCount` as an unsupported gate "<invalid>".